The load benchmark reports only one latency per load: from the last byte the site sends to the page being painted. That figure mixes network and worker delivery time with the window's own build-and-paint time, so it cannot show how long the window takes once the browser actually has the whole answer. Add a second figure, from the browser's last read to the page painted, with its median and worst, and describe it in the header. Also make sure the pages from earlier runs are really freed before the memory baseline for the receiving-while-building figures is taken.

Today TimeLoads runs a number of loads. Each one clicks a row and takes MonotonicNs right after the click returns as the painted moment. It then records painted minus LatestLastByte(), which is the site's last send. ReportLoads prints the median and the worst of that value, plus the worst window gap measured by the 5 ms pinger. The figure covers everything between the server's final write and the paint: kernel buffers, the worker reading, and handing the answer over to the window thread. When it rises, I cannot tell whether the window got slower or the delivery did.

I want the browser-side end of the answer, the worker's last read. The window seems to have a BeforeBuild hook that fires right before it starts building, which is probably after the last read. I set it in each loop iteration to a lambda that stores MonotonicNs() into a local std::atomic<int64_t> initialised to -1. I use an atomic because the hook may run on the worker thread. After the paint I clear the hook to nullptr, so that later GoHome calls or other loads never write into a stack variable that no longer exists. I push painted minus received into a new ReceivedToPainted vector in TLoadTimes. ReportLoads prints it with the same median/worst format, indented under the main line. The header comment for "last byte" gets a note saying it now covers both spans. The main edge case is a hook that never fires: received then stays -1 and the result comes out absurd. That makes the failure easy to spot, so I accept it for a benchmark. I also need to check whether <atomic> is already included. None of the new code uses <QLineEdit>.

Separately, before the receiving-while-building section, main currently calls GoHome and a single processEvents before it reads VmRSS and resets the peak. If the earlier pages are freed on a thread of their own, one event pass is not enough. The baseline then still includes memory that is on its way out, and the freeing may overlap the measured load. So I replace that single pass with 20 rounds of processEvents, each followed by a 25 ms sleep. That gives deferred deletions and the freeing thread time to finish before the baseline is read.

To check the result, the new "from the last byte received" line should print for every ReportLoads call. Its values should not be negative and should normally not exceed the last-byte-to-painted figure for the same run.